Paths to folders that code page 932 cannot spell, such as D:\Zoë or a folder named with an emoji, now carry each missing UTF-16 unit as an escape: byte 0xFF followed by four hex digits. Walking such a path character by character must treat a whole escape as one character, so cuts and searches never split one. A 0xFF that does not open a full escape must still count as a single byte.

NextCp932Char steps through code page 932 text, taking a lead byte and its trail together and stopping at the terminator. A 0xFF byte is not a lead byte, so today the walker probably steps over it alone. It would then stop inside an escape, at one of its four hex digits. Anything that cuts or searches text with this walker could then split an escape in half, or find a digit or letter that is not really there. The cut test for multibyte text now expects "Zo" followed by an escape to be cut before the escape, so the walker has to know about escapes.

I'll have NextCp932Char recognise 0xFF followed by exactly four hex digits and step over all five bytes. This keeps one notion of "character" for cutting, searching and conversion. The alternative is special handling in each caller, which would be easy to get wrong in one of them. Lowercase digits are what the path writer produces. If 0xFF is followed by something that is not hex, such as "0g", or by too few digits before the terminator, it stays a single byte.

The test walks the text "a", then an escape, then a backslash, then a 0xFF that opens no escape, then "0g". It checks each step: 1, 6, 7, 8, 9.